The script runner still has entry points that take a whole backup profile and read its before or after list themselves. Engine workers call them from their own thread, which means the worker reads the profile while the main thread may be changing it. Worker code should run only a list it copied itself, and the profile-based overloads of the script thread and of the script runner should go away. Tests and callers should keep behaving the same when they pass a list directly.

Today both TScriptThread and RunScripts have two forms. One takes a const TLumo_BackupProfile& and a before flag, picks ScriptsBefore() or ScriptsAfter(), and forwards to the list form. The other takes a TLumo_ScriptList. The header even tells workers to prefer a list copied when their run started, but still advertises the profile form in its example. TZipThread::RunScriptList uses the profile form with *profile, so the worker thread reads the profile's lists at script time. I want the list form to be the only way in. That drops the dependency of the script code on the backup profile header and its forward declaration, and it leaves the choice of list to the caller, where the threading rules are known.

I could keep the profile overloads and mark them as main-thread only. But nothing would enforce that, and the call from the zip worker shows how easily they get misused. Removing them makes every caller say which list it passes. For now TZipThread selects ScriptsBefore() or ScriptsAfter() itself, based on before. That still reads the profile from the worker, so it probably still needs a look later, perhaps copying the lists when the run starts as the header comment suggests. The same area also calls zip.FVUpdate, which now needs the profile's saver or nullptr passed in. I'll adjust that call along the way.

The tests need to follow. The thread test that replaces the lists after construction must still show that the copy is taken when the thread is made, so it passes profile.ScriptsBefore(). The RunScripts tests pass ScriptsBefore() with true and ScriptsAfter() with false. They should still show that a broken task is reported only for the before list, and that an abort through the slot stops the after run.